The cell-to-value helper picks its handling of unparseable cells through a trailing bare true/false argument. At the call sites, such as the plot run's column reads and the follow-mode growth, nothing says what that boolean means. A reader has to open the helper to learn that false ends the read with an error and true turns the bad cell into a gap. This is easy to misread or flip by accident when the code is edited. The wanted outcome is that each call site states plainly which behaviour it wants, with no change in behaviour.

Today `CellReader::value` takes `bool badIsGap`. It parses a cell and returns NaN for a missing sample. When the value is not finite it throws `BadCell` with the text "is too large to plot.", and probably other parse failures throw too. Its catch block returns `Gap` when the flag is set and rethrows otherwise. `Reader::readColumn` calls it with `false` in two places: the worker lambda on `ownCells` and the main loop on `cells`. That way a bad cell aborts the plot run. `grow` passes `true`, so in follow mode a bad cell becomes a gap in `data.setValue`. The literals carry the whole policy but say nothing about it at the call.

I'll replace the bool with a small scoped enum declared next to `Gap`. It has two values, one for ending the read and one for treating bad cells as gaps, with a comment naming which mode uses which. An enum class can't be silently converted from a bool or int. That matters, because a leftover `true`/`false` at some call I miss would then fail to compile instead of picking an arbitrary meaning. I could also split `value` into two functions. But the shared try/catch body would then be duplicated or need a third helper. A single parameter keeps the "one cell -> value rule" in one place, which is what the comment insists on.

The check becomes an equality test against the gap value, so anything that isn't the gap policy rethrows, exactly as `false` did. The mapping has to stay exact: both `readColumn` sites get the end-the-read value and `grow` gets the gap value. The doc comment on `value` needs rewording so it no longer mentions `badIsGap`. I should search the project for any other callers of `value`. The changed type will catch them at compile time anyway.

This is a pure refactor, so existing tests should pass unchanged. If coverage is thin, two tests are worth having. In one, a non-finite cell during a plot read surfaces as a `BadCell` error. In the other, the same cell appearing while following becomes a NaN gap and the growth carries on.